The forensic report export reads the audit log several times while it works: to survey it, to settle the verdict, then again for the JSON and for the PDF. If an entry is appended to the log between those reads, the JSON and PDF can describe different logs, or a log other than the one the verdict was reached on. That yields a report that disagrees with itself. The export should instead fail with the message "the audit log changed while the report was written; export again", and it should leave no file under the report's names.

Today `export_forensic_report` opens the log through the `platform::FileSystem` it is given, once per pass. From the test's comment, that means four opens in order: survey, verdict, JSON, PDF. Nothing checks that later passes see the same bytes the first did, so an append in between probably goes into one artifact but not the other. The existing cancelled-export test already expects a failed export to leave nothing under the report names, so I want the same cleanup to apply when the log changes. The fix needs the later passes to notice a change, for example by comparing against what was surveyed. It then returns the error above and removes or never publishes the output files. I'll check in the exporter how those files are staged and renamed.

To test this without races I need the log to grow at a chosen moment. The simplest seam is the filesystem. A decorator over `platform::FileSystem` counts opens of the log path and, on the `at`-th open, appends a line with `mwb::test::spit`/`slurp` before handing off to the inner filesystem. Every other method just forwards. This keeps the timing deterministic, unlike a thread writing alongside the export, and it needs no hook in production code.

The test builds a three-entry chain from `chain_of`, seeds the log with the first two lines, and appends the third on open 3 (before the JSON pass) and open 4 (before the PDF pass). For each case it asserts that the export fails, that the error message is the exact string above, and that `report_files()` is empty. Using a valid chained entry means the failure comes from change detection and not from a broken chain. I leave opens 1 and 2 out of this test, because an append there happens before the export has committed to any content.